Some parser tests check internal details rather than outcomes. Examples are a one-link loop branch numbering case, a re-search of a worker's subnetwork through the parser's test-access hooks, and a per-branch chain-shape assertion repeated across several suites. They make refactoring costly and probably add little coverage. Trim them, keeping the outcome-level checks in each suite.

Today the loop branch numbering suite has a case, OneLinkBetweenTwoBranches, that pins every numbered field of a single-link loop branch, down to the end node's untouched upStreamSectionNumber. LoopCutRules reaches through ParserTestAccess::Subnetworks to assert the worker's search has no non-tree edges and reaches 6 nodes. The shared ExpectChains helper re-walks every branch, checking node and edge counts and each link's endpoints. It is called after the Chains comparisons in the pressure-main, loop-extension and storage-drop suites. These checks tie the tests to internal structure: search objects, worker lists and branch layout. They probably largely repeat what the Chains comparisons and the remaining cases already cover.

I plan to delete these tests and the helper rather than rewrite them against new hooks. Rewriting would keep the same coupling. LoopBranchRig stays, since LastNodeAtAnOutfall still uses it. The parser_access include in the loop cut file can go if nothing else there needs it. That and any other ExpectChains callers still need a check. The remaining tests should keep asserting branch chains, loop descriptions, loop-end counts and node flags.